A batch that renames two hard-linked names of one file should work: each name is renamed on its own and the file keeps all its names. Today such a batch is refused as naming one file twice. If it is interrupted, recovery must also not delete either name while restoring it.

The executor currently treats two sources with the same device and inode, confirmed by `sameItem`, as a duplicate and throws. That is right for one name reached by two paths, such as a linked folder, but wrong for hard links, which are separate names. I am splitting the two cases in the executor. Recovery has a related problem. `dropSecondName` removes `name` when it and `other` are the same non-directory item with `linkCount` of 2 or more. It assumes the extra name is a leftover from an interrupted step. Once a batch can rename both links of a file, that other name may be one the batch owns, and dropping it would lose a name.

I am choosing not to try to tell leftovers apart by path. Instead, in `openFolders` I collect the inodes (skipping 0) that more than one batch entry holds, and `dropSecondName` refuses to drop any name of those files. In the recovery test, "a" and "b" are linked, the batch moves a→b and b→c, and the run is killed after staging step 0. The test should pin that recovery reports nothing, the listing is "a" and "b", the link count is 2, and no journal remains.